When a search is cancelled, the worker cannot stop while the engine is starting up. Building the nearest-neighbour candidate lists for a large map takes time roughly in proportion to the number of points, and a cancel request is ignored until that build finishes. Cancelling should take effect promptly even during candidate building, and the engine should not be run afterwards.

Right now Candidates::Build runs its per-point loop to completion no matter what. TourEngine::Start calls it unconditionally and then sets up the tour, and SearchWorker::Search only looks at cancel_ once the engine is running. The engine's search loop already takes a cancel flag, but startup has no way to notice a cancel, so on big inputs a cancel can sit unanswered for the whole build. I want to pass an optional const std::atomic<bool>* into Build and have it return false as soon as the flag is set. I check it with a relaxed load every 512 points, so the inner loop pays almost nothing, and nullptr means "never cancelled". If the map has fewer than 2 points, Build returns true before the loop. I could throw or set a member flag instead, but a bool return is the least intrusive for callers.

Start forwards the flag, returns false before touching the tour or journal, and its comment says the engine must not be run after that. Search checks cancel_ before the curve ordering and returns if Start fails. The test should show that a build with the flag already set returns false right away. It should also show that a build with an unset flag returns true and leaves the lists intact.